Shutting down hangs when the MQTT broker's host does not answer. If the broker address is unreachable, for example a machine that drops packets and sends no refusal, closing the publisher or a sender's status link can block for minutes. The cause is a connection attempt that is still in progress. Closing should return promptly in every case. When a status link is really connected, it should still publish its retained offline message before it leaves. When it never connected, the broker's will already covers the offline state, so nothing more needs to be sent.

Today `status_close` always publishes the retained `kBrokerOffline` message, then calls `mosquitto_disconnect`, then `mosquitto_loop_stop(s.m, false)`. The non-forced stop waits for the library's thread to end by itself. A status link whose broker never answered has a thread that may be sitting in a blocking connect, and that thread is retried through `mosquitto_reconnect_delay_set`. Disconnect does nothing to interrupt that call, so the wait lasts as long as the OS connect timeout. The publisher path has the same issue. `BrokerLinkClose` sets `closing`, disconnects, and then calls `thread.join()` with no bound. The publisher loop checks `farewell_ns` only between calls to `step`, so a `step` stuck inside a connect never reaches that check.

For status links, the fix needs to know whether the link is connected. I plan to add an atomic `connected` flag to `StatusLink`. `status_connected` sets it on rc 0, and a new disconnect callback, `status_disconnected`, clears it. That callback must be registered in `broker_sender_online` next to the connect callback. The flag needs to be atomic because the library's thread writes it and the caller's thread reads it. In `status_close` I read the flag once. If it is set, I publish offline and stop gracefully, so the queued message gets written. If it is not set, I skip the publish and pass force=true to `mosquitto_loop_stop`, which cancels the thread. That is acceptable because a link that was never connected has nothing to say, and a link that dropped left its will with the broker.

For the publisher I can't force-cancel the thread, because it is our own `std::thread` and not the library's loop. I could make the connect itself non-blocking, but `step` is shared code and I'd rather not change it here. Instead the thread fulfils a `std::promise<void>` when its loop ends. The close path then waits on the matching future for twice `kFarewellNs`. That gives one farewell window for the thread's own deadline and one more as slack. If the future is not ready by then, I detach the thread and return without destroying the link. The thread still holds `&l`, so the link has to stay alive with it. The new comment says the thread is "left to the exit of g1"; what `g1` names is unclear, and I need to check that such a leaked link really lives until process exit. If it does not, the thread could outlive the memory it uses.

There is an edge case around the flag. It can flip between my read and the publish or the stop. If it goes false just after I read true, the publish fails or queues, and the graceful stop may again wait on a reconnect attempt. That window is small, but it still exists. If it goes true just after I read false, the forced stop skips the offline message, and the broker falls back to the will once the connection drops.

The promise has to be moved into the lambda, which therefore has to be `mutable`, and `set_value` goes after the loop so it runs on every exit path, including the farewell `break`. The wait converts `kFarewellNs` through `std::chrono::nanoseconds`, and I need `<future>` included.

Tests should pin down three things. First, closing a publisher and a status link pointed at an unreachable, non-refusing address returns within a small multiple of `kFarewellNs`. Second, a status link connected to a live broker still leaves a retained offline message on its topic after close. Third, a publisher connected to a live broker still joins normally and delivers what was queued before the disconnect.